The length computation in the interrupt-completion handler of the USB provider sits on one line that runs past the project's line-width limit. That makes it awkward to read and review. It should be wrapped to fit the width, with the behaviour left exactly as it is.

In InterruptCompleted, when the read succeeds, the provider isn't stopped and fInterruptPipe is still set, the handler copies the bytes out of read->fBuffer into a stack array sized by StandardUSB::kMaxBytesPerMicroframe before requeueing the read. The copy length is bytesTransferred clamped to sizeof(message). The condition is a strict less-than, so a transfer exactly as large as the array falls to the cast sizeof branch, which gives the same value anyway. All of that sits on one long declaration line that overflows the column limit.

I'm only breaking the line after the assignment operator and indenting the ternary on the next line. I'm not rewriting it with std::min, because the mixed unsigned types would need an explicit template argument and would add a semantic touch to what should be a pure layout fix. Nothing else in the handler needs to change. Since the behaviour is identical, no new test is needed. The existing build and whatever interrupt-path tests exist should pass unchanged.